The header that declares the unit classes also carries the lookup that finds the unit an operation names and reports a missing one. That drags window and error-report concerns into every file that only needs the unit types. The header should declare just the units. StatusBarUnit's unneeded PartText accessor should go too.

Today the header ends with FindOperationUnit, the [[noreturn]] ReportNoSuchUnit, and the OperationUnit<T> template. The template dynamic_casts the found unit to T and ends the program through the run-time error report when the window or unit is missing or of another type. The definitions of the first two sit in the unit source beside the ListView code. That forces the source to include form_window.h and runtime_error.h only for this lookup. I'll move the three declarations into their own header, operation_unit.h. The definitions, with the message text "指定窗口或窗口组件不存在或尚未载入", probably go with them. The unit source then includes that header instead of form_window.h and runtime_error.h, since its ListView operations probably still call OperationUnit. Keeping the template as a template, not splitting it per type, preserves the type check exactly.

StatusBarUnit::PartText reads a label's text back, returning an empty string for an out-of-range part. I believe nothing calls it, but I still need to search the project before dropping it. Every caller of OperationUnit elsewhere needs the new include. A test should pin down that an operation on an unloaded window or a wrong-typed unit still gives the same run-time error.